The loan calculation is too tied to how the main window is built. It talks to the window in terms of chart series and label controls: separate "report" series for principal and interest, a point's x, y, label and colour, and which label widget gets a summary line. So the calculation has to send the same yearly principal and interest twice and pick colours and labels it should not care about. I want the calculation to report only its yearly figures and its summary lines. The window should decide where they appear: chart pages, report chart, summary labels.

Today the window implements ScheduleTarget through ClearSeries, AddPoint and SetCaption. ChartSeries maps kBalance and kTotalInterest to Chart1's two series and kPrincipal and kInterest to Chart2's. For kReportPrincipal and kReportInterest it returns nullptr, and the caller then falls back to ReportSeries. ReportSeries picks the report form's Series1 for kReportPrincipal and Series2 for anything else. SetCaption chooses Label5 or Label6 from a SummaryLabel. So the calculation has to know about six series, including two that exist only because the report has its own chart. It also passes a label and a colour with every point.

I could keep those six values and only rename them, but the calculation would still emit principal and interest twice. Instead I'll make the interface speak of yearly figures (balance, total interest, principal, interest), each added as a year and a value, plus summary lines, and let the window fan them out. ChartSeries then returns a reference, because every figure has a chart page series. Its switch breaks out for kInterest to a final return of Chart2.Series1, so every path returns. ReportSeries returns a pointer: the report form's Series1 for principal, Series2 for interest, nullptr for balance and total interest. Clearing and adding always touch the chart series and touch the report series only when there is one. A point takes its series' colour (chart::AutoColor on the report side) and no label, and the year becomes the double x. It still needs a look whether anything can call these before SetForms sets reportForm_.

The loan interface and the calculation must change with this. So must every other target: the chart pages test's target and the benchmark's no-op target. The header comment should describe what the window shows rather than which calls write it. Tests should check that after a calculation the chart page series and the report's series hold the same year/value points for principal and interest. They should also check that the report chart gets nothing for balance or total interest, that the summary lines land in Label5 and Label6, and that the chart page paints still match their goldens.